The test for an encrypted private key only checks that context creation fails, and the test process has no terminal. A library that would prompt for a pass phrase fails the same way there, so the test cannot tell it from one that never prompts. We want a test that proves no prompt ever appears.

Today the "encrypted key, no prompt" case sits in the SslCreateContext Failures table. It only expects the error prefix "failed reading private key: SSL errors: ". Under a test runner there is no controlling terminal, so a prompting code path would probably fail to open one and give the same error. The test cannot see the difference. To make a prompt show, the code has to run with a real terminal. So I am declaring a helper in the testing header, RunWithTerminal, which returns a TerminalRun holding the result `fn` returns and everything the child wrote to the terminal. It takes the function and an answer to type in. A fork is needed because a controlling terminal belongs to a process and its session. I cannot attach one to the test process without disturbing it.

The implementation opens a pseudo-terminal and forks. The child calls setsid and takes the slave as its controlling terminal with TIOCSCTTY. It sends fn's string back over a pipe. The parent answers the first terminal output with the answer plus a newline. A poll watchdog kills the child if neither the terminal nor the pipe has anything to read for 30 seconds. The table entry moves to a new test, EncryptedKeyNeverPrompts, which types the right pass phrase "secret". It pins down two things: the terminal output must be empty, and the result must still start with the same error prefix.